Device pages today get a raw tree node plus the devices-root node. They remember "already loaded this run" by writing timestamps into the device record's own lastLoad array, indexed by per-platform constants such as AndroidDevice::Contacts. So every page knows tree internals and each platform's load slots, and the window's page-building hook carries a devices-root argument most pages barely use. I want per-run load state kept apart from the device record and keyed by the same data kinds the tree uses. Clearing caches must still reset it, and a reconnected phone must start fresh. That should make the pages simpler to build and to test.

Right now the main window's services expose buildDataPage as a callable taking the node type, the source node, the devices-root node and the window. Every MainWindowTest that fakes a page has to accept that third node argument and ignore it. The pages themselves, such as ContactsMainForm and CallHistoryMainForm, keep both source_ and devicesRoot_. They then work out whether the source is Android, iOS or a local database, and reach into the record behind the node for its folder, cache dir and lastLoad timestamps.

The trouble is that "loaded once per run" is scattered state on AndroidDevice or IOSDevice. It is indexed by each platform's own enum, so a test that wants to mark contacts as loaded has to cast the node to _AndroidDeviceItemNode and poke device.lastLoad. The clear-cache test does exactly that, and the reconnect test writes lastLoad[0] directly. That couples the window, the pages and the tests to the record layout.

My plan is to have the window own a registry that hands each page one source description instead of the node pair. For a device node, that registry also keeps a per-node run session, which answers lastLoad for a tree node kind like NodeContacts and can be marked loaded. The data-page hook then drops the devices-root parameter entirely. I could keep the lastLoad arrays and only add helpers around them. But that would still tie load state to the device record's lifetime and to two differently numbered enums. Keying by node kind gives Android and iOS the same vocabulary, and the pages then only ask the source for things like its store file and whether it is stored.

Edge cases matter. miClearCache must still null every session's load times even when clearing fails, as the test does with a file sitting where ios_cache should be a folder. A reconnected phone replaces its node, so its session must not carry over the old timestamp. I'll check that the registry hands out a fresh session for the new node, or drops the old one when the node goes. The reconnect test used slot 0, and I'll express it as NodePlaylists, which is probably what that slot meant. Either way, any kind works to show the reset. The node that departs while its page is shown, and the shutdown ordering where the page goes before the tree, should behave as before.

Beyond this test file, every page constructor that took a node and devicesRoot needs to take the source description instead. The ContactsPage tests need a registry over their own tree and must mark the iOS node loaded through its session. The real buildDataPage in the window also needs updating. The shared page-body helpers can absorb the duplicated search-row and list-plus-count layout while I am touching those constructors.

The tests should pin a few things. Every faked buildDataPage lambda compiles against the one-node-fewer signature and still receives the right type and source node. Clearing caches resets the session's lastLoad for NodeContacts on both failure and success. After a reconnect, the new node's session reports a null lastLoad and the node stays current in the tree. On the contacts page, a cancelled Android load leaves the session time invalid, while a completed one sets it and loads only once.